Every setting in the Settings class currently has its own hand-written getter and setter, such as setPlayCongratSound or openRecentFile. The options values code copies each field one at a time, and it has to be edited whenever a setting is added. We want settings to be read and written through one uniform, key-based interface, so that callers, options handling and tests no longer depend on per-setting boilerplate.

Settings is moving to a single typed accessor keyed by a Setting enumerator: value<Setting::X>() to read and setValue<Setting::X>(v) to write. OptionsValues::fromSettings no longer copies dozens of fields by hand. It assigns the whole SettingValues base and then handles the link colours and the execute-time text separately. The old per-setting methods probably go away, which means every caller has to switch over, including this main-window test. I could have kept the named setters as thin wrappers over the generic ones. That would bring back the duplication the refactor is meant to remove, so I'd rather update the call sites directly.

In this test file the changes are mechanical. The fixture turns off the congratulation sound. The reminder-menu test enables RemindEverybody. The recent-file startup test sets OpenRecentFile and RecentFile on two fixtures, one of them pointing at a file that does not exist. The types have to match what the declarations expect: bool for the flags and QString for RecentFile. The assertions stay as they are, so if the tests still pass, the generic setters probably behave like the old named ones. I still need to search the rest of the tests and the application for leftover calls to the old accessors.